The data-driven test that loads each imported row, picks it and exports it only checks text values, so nobody can see how the window looks for each row. I want an opt-in way to save a screenshot of the window for every row, with that row's fixes selected, so layout problems can be reviewed visually.

Today loadsPicksAndExports checks the sorted country, the object count and that the row is among the visible rows. Then it clicks Command2 (Select All) and Command5 to show the selection in PlanePlotter. None of that gives a picture, so rendering problems per row go unnoticed. I'll read an environment variable, SKELVOR_SCREENSHOT, naming a folder. When it is set and not empty, I click Command2 to select the fixes, grab ui.window() and save it as a PNG named after QTest::currentDataTag(). I wrap the save in QVERIFY so a bad folder fails loudly instead of silently producing nothing. Using an environment variable keeps normal runs unchanged and needs no new test function or build option.

The catch is that Command2 gets clicked again right after for the normal Select All. I need to check whether that second click toggles the selection off or is harmless. Data tags may also hold characters that are not valid in file names, which is worth a look.